The program builds and runs only on POSIX systems. The header for disk files assumes POSIX file descriptors and errno. The CLI's batch mode calls open, read and stat directly, and number parsing relies on strtod_l. We want a Windows build that behaves the same way. Paths should be UTF-8 everywhere. Failures should still name their cause, including the Windows case where another program holds the file open. Replacing a read-only file on Windows should be refused. Batch input, whether a file or standard input, should read the same on both platforms.

Right now the header describes paths as raw operating-system bytes and every failure as coming from errno. FileReplacement keeps an int mFd for the temporary file. Reading a whole file goes through FileContents, but nothing reads a file piece by piece. So runBatch in the CLI does its own work: stat to reject a folder, open with O_CLOEXEC, and a read loop that retries on EINTR, ending with close. All of that is POSIX-only. The number parser also falls back on strtod_l with a newlocale "C" locale, which does not exist on Windows.

I'm giving each platform its own implementation file, diskfile_posix.cpp and diskfile_windows.cpp, behind one header. On Windows, paths get converted from UTF-8 to UTF-16. The stored handle becomes std::intptr_t, which can hold either a descriptor or a HANDLE, so the header includes no platform headers. I'm adding a FileReader for incremental reading that treats an empty path as standard input. It reports problems as a FileContents::Status plus a cause string, and the CLI can then drop fcntl.h, sys/stat.h and unistd.h. A folder passed to --batch still produces the "not the folder" message, because the reader reports it as NotRegular. Otherwise the old "cannot read" message keeps its shape, with the text taken from cause(). The alternative is #ifdefs at every call site, which would spread platform code into the CLI.

Windows also has failures POSIX doesn't: sharing violations, where another program holds the file open. I'm adding InUse to both FileContents::Status and WriteProblem. Every switch over those enums needs the new case. The GUI's message mapping gets kInUseByAnotherProgram and kOpenInAnotherProgram. Replacement also has to respect the read-only attribute, as Windows programs do. FileReplacement gains mTargetExists, probably so the Windows commit can choose between MoveFileEx and ReplaceFile, which keeps the target's attributes. In the parser I'm replacing the strtod fallback with from_chars alone. That means handling result_out_of_range myself: infinity or zero depending on where the leading digit sits relative to the exponent, with the sign applied afterwards.

Tests should cover several things. Reading in pieces should return 0 at the end and match the file's bytes. An empty path should read standard input. A folder should give NotRegular and a missing file Missing. On Windows, a file locked without sharing should give InUse, and a read-only target should be refused when replacing. For the parser: "1e400" should give infinity, "1e-400" zero, and "-1e400" negative infinity. Parsing should not depend on the process locale.